The entry store is tangled up with the main window. It takes a host that gets error reports, posts notifications, redraws rows and moves the selection, and its add call takes a set of flags that mix the duplicate check with user-facing reporting. This makes the store hard to use on its own and hard to test. Tests for the update step have to fake all of those window duties just to check which notices go out. The store should keep and find entries and nothing more. Notices should go to a small dedicated receiver, and the tests should rely only on that.

Today core::EntryStore is built with an EntryStoreHost pointer. addEntry takes a flags word covering the duplicate search, the "This entry already exists." report, selecting the row and notifying on add. replaceEntry calls rowChanged and may post a "c" notification. So this update test's RecordingHost has to subclass EntryStoreHost. It stubs reportError and overrides postNotification, and it hands itself to the store just so the update code can reach the posting path. It also adds its baseline entry with addflags::SkipDuplicateSearch.

The store now becomes plain. addEntry returns whether it added, plus the position (new, or the duplicate's). appendEntry skips the search and returns the new index. replaceEntry hands back the old entry. Notices go through notify::NoticeSink::postNotice, which MainState implements. I could have kept a slimmer EntryStoreHost, but the store itself would still be the one deciding to post notifications. Pulling that out leaves the caller holding the old entry and the duplicate result to judge from.

For this test, RecordingHost becomes a NoticeSink with one override. Its kind argument is now a std::string_view, so the record line converts it to std::string before concatenating. The store is built with no host, and the baseline goes in with appendEntry, which like the old SkipDuplicateSearch add does no duplicate search. The settings check reads base::setting::CountStatusChange rather than the raw string. I still need to confirm that this constant is declared and maps to the same key. How the update code now receives the sink is probably in its own signature, and I should check that the call site in this test passes host. The test's expectations stay the same: an "s9:75-000001" post only when the watched fields changed or posting failed, the counter set to "1" only on a real change, LastChange and LastUpdate as before, and the stored entry rolled back when posting reports an error.